Several test files each carry their own private copies of the same helpers. One counts widgets as they get a parent. Others grab a window, crop its middle, and measure changed or nearly white pixels. These copies drift and get duplicated again with every new test. The tests should share one definition of each so they stay consistent.

This test file defines a local WidgetBirths class. It installs itself as an application-wide event filter and increments count on every ChildAdded event whose child is a widget. It removes the filter on destruction. At least two other test files repeat grab, middleOf, changed and lightShare verbatim. So the same logic now lives in several places, and any fix to one copy silently misses the others. I want each helper defined once in a shared test-support header under a testing namespace. Each test then includes that header and pulls the names in with using declarations. Call sites stay untouched, and I don't have to rewrite every use with a qualified name.

The moved code has to behave exactly as before. WidgetBirths must keep removing its filter in the destructor. changed must still return 1.0 for mismatched sizes or a null image. lightShare must keep its guard against empty images. Any other file that defines a helper with the same name probably needs a look, so its local copy doesn't collide with the using declaration. The existing tests passing unchanged is the check that the behaviour is identical.